The test that checks in-place rescoring of a read-only input file (expecting exit 5 and an unchanged file) is always skipped when the suite runs as root, because root can write a read-only file anyway. Container and CI runs are often root, so this error path goes untested there. The test should exercise the permission-denied path under root too, and skip only when that truly cannot be done.

Right now ReadOnlyInputInPlaceIsAnOutputThatCannotBeWritten bails out with GTEST_SKIP as soon as geteuid() returns 0. Otherwise it makes the fixture read-only, runs the rescorer helper with "-in", and expects exit code 5, the "cannot update it in place: Permission denied" message and unchanged contents. Under root the open for writing succeeds, so the skip hides the case completely. My fix is to drop privileges for the tool only: when root, I run it under setpriv with --reuid=65534 --regid=65534 --clear-groups, so it runs as the unprivileged user "nobody". That means building the full argument vector myself with toolBinary("ResultRescorer") and "-no_progress", probably matching what the rescorer helper passes, and calling run directly.

There are edge cases. "nobody" must be able to reach the scratch directory and the fixture, so I set the directory's permissions to all bits except group and others write. The fixture itself is already world-readable. setpriv might be missing, or the binary's path might not be reachable by uid 65534. So I first run the tool with "--help" as nobody and skip, with a clear reason, only if that probe fails. The existing assertions then pin down that the unprivileged run fails with exit 5, reports that message, and leaves the file unchanged.